Each readiness flip on the FIFO allocates a fresh page-sized heap buffer just to move bytes that carry no data. Flipping happens often, for example in benchmarked transfer paths, so the flip should stop allocating and cost only the syscall.

Right now setReady builds a std::vector<char> sized to m_capacity on every call that actually changes state. It then reads or writes that whole page through m_fd and records the new state only if the full size moved. The bytes are never inspected, so the allocation is pure overhead on every flip. I want one buffer, sized once in the constructor after the capacity is known and before the initial setReady(false). It is held as a member m_page, declared in the header, which now needs <vector>. The source file then no longer needs that include. The same buffer serves both read and write because the contents don't matter, and a short comment should say so.

On the invalid-fd early return the vector stays empty, but isValid() guards setReady, so nothing touches it. The resize must come before the first setReady, or that call would write zero bytes. A test should check that toggling ready and not-ready repeatedly keeps state consistent and that a short transfer leaves m_ready unchanged.